Several source files are not laid out the way our formatter wants. Some lines run past the column limit, for example the `contiguous` check in `RiffFile::Write` and the `match` condition in `mmioDescend`. The chained ternary that picks `wantId` has its `?` marks out of alignment. Because of this, running the formatter over the tree produces changes in files nobody touched, and that noise makes real reviews harder. This file, and the others like it, should be brought into formatter-clean shape without changing any behaviour.

In this file, `RiffFile::Write` computes `contiguous` as `bufferDirty_` combined with a check that `pos_` equals `bufferStart_` plus `bufferLength_` cast to `std::int64_t`. That expression sits on a single line that is longer than the limit the formatter enforces. In `mmioDescend`, the `match` boolean (`flags == 0`, or an id match with the optional type check against `chunk->fccType`) has the same overlong-line problem. The three-way ternary choosing `kRiff`, `kList` or `chunk->ckid` has its question marks padded inconsistently, so the formatter realigns them.

I am only rewrapping. I break after the `=` and put the expression on a continuation line with a four-space indent, and I adjust the padding before the first two `?` marks in the ternary so all three line up. I don't restructure the expressions, for instance by splitting the conditions into helper booleans. That would be a logic edit inside what should be a whitespace-only change, and it would make review harder. The operators, operands and their order stay exactly as they are, so `contiguous`, `wantId` and `match` evaluate the same for every input.

The same pass touches other files in the same way: test asserts, the WAV writer lambda in a test, `printf` calls in a benchmark, the ALSA device core's trailing comments and wrapped calls, and the player's format setup. Those also need to be whitespace-only. No new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves the tree clean is what pins this down.